On the third-party data form, and on its sibling data forms, the model does not decide where the cursor goes. Each form does it by hand after every action. After a failed validation, the model calls back into the form to focus a field. After the "foreign document" or "foreign address" boxes are ticked, the form focuses the field itself. After a new share is taken, or after moving to the next party, focus is set in other ad hoc ways. The model should state which control gets focus next, and the form should simply honour it. This keeps behaviour consistent and testable without a UI.

Right now the model for the third-party form, ModeloTerDatos, holds an enfocar_ callback. ValidarCampos calls it with the rule's control when a rule fails. MarcarDniExtranjero and MarcarDomicilioExtranjero only change the record, and the form follows them up by focusing txtdnit or txtviat if that box is visible. The form also handles the move to Aceptar after a new share, and Siguiente sets no focus at all. Focus decisions are therefore split between the model, a callback and the form's lambdas. The same split exists in ModeloConDatos and ModeloPreDatos.

I want the model to record the intended control in foco_, and a shared form helper to present and then focus after each model action. The forms are moving to Ejecutar and AlSalir wrappers for this, which is better than keeping the callback. A callback fires in the middle of a model operation, before the form has presented the new state, and it needs the form wired up just to test focus. ValidarCampos sets foco_ to the rule's control. The two "Marcar" methods point at txtdnit and txtviat. Siguiente returns to txtdnit. ComprobarPorcentaje points at cmdAceptar only when a share was newly taken, not when it is restored or when nothing changes. In ModeloPreDatos, foco_ is set only when blnMensajes is true, as before.

The form no longer needs to register the callback, so enfocar_ and the Enfocar setter can probably go. Whether the helper still checks visibility before focusing needs a look. Tests should check foco_ after each action: the failed rule's control, txtdnit after Siguiente, and cmdAceptar only on the Tomado path.